Several source files still have lines longer than the project's narrower column limit, so the formatting check flags them. The early-exit check in the post-processing end-to-end test is one such line. It should be rewrapped to fit, with no change in behaviour.

In vo_end_to_end_post_stage, the guard that checks `failed`, `depth`, `dof`, `lights`, `flares` and `tga` sits on one line with its `return 1`. It creates several shaders and looks up the "vodrvtga" driver. The line is too long for the reduced width. The same rewrap is happening in the other test sources, so the goal is consistent output from the formatter, which is probably clang-format with a smaller column setting. The logic itself is fine.

The condition on its own fits the width, so I can keep it on one line. I only move `return 1;` to the next line, indented and without braces. That matches how `Pointed` and `RingLength` are being rewrapped. Splitting the condition across lines instead would look different from what the formatter produces and would just be undone later. The conditions, their order and the return value stay exactly the same. There is nothing new to test. What matters is that the formatting check passes and the end-to-end test behaves as before.